Two gaps in the table editor window hurt keyboard users. First, Tab and Shift+Tab jump over any column that is edited through per-row controls, such as the drop-down of an enumerated column. Those cells cannot be reached in screen order without the mouse. Second, Add, Insert and Delete Row cannot be undone. A mistaken delete loses the row's values and its sub-table for good.

Tab should stop at a row's control where it sits on screen. Ctrl+Z should undo the last row command and bring back every value exactly, as long as the table has not changed since that command.

Today `GridTab` moves to the next or previous cell that can be current and simply passes over columns whose cells are row controls. The existing test `TabSkipsColumnsWithRowControls` pins that behaviour down. In it, Tab from row 0, column 1 lands on row 1, column 1, leaving the enum column's combo box for row 2 unreachable. That order does not match the screen, so I am reversing the expectation. The test gets a new name and now checks three things. Tab from the last cell of row 1 first stores the typed 12 and then gives focus to `type->ComboBox(1)`. A second Tab reaches the grid cell on row 2, column 1. Shift+Tab walks the same path backwards, storing 14 and passing through the same combo box.

On the form side I expect a `TabFrom(row, column, next)` that can start from a row control's cell. It needs a helper that finds the enabled control over a cell, scrolling to it first, and another that maps a focused widget back to its cell. Probably the combo box's own Tab handling also has to route into `TabFrom`, which I still need to check.

For undo, I plan to take a snapshot of the whole table before each row command and keep it with a snapshot of what the command left. Ctrl+Z is honoured only while the table still equals that "after" state. Otherwise an undo would overwrite edits made since. The snapshot stores floats as real values, not text, so nothing is lost in formatting. It stores integers, enum values and texts as they are, and it walks sub-tables recursively.

On restore I want to reuse the sub-table objects that exist rather than rebuild rows. Rebuilding would give the rows after the deleted one new sub-table objects, and any reference to them would go stale. Matching by text would be simpler, but it would lose digits in values like 1/3 after formatting. It could also misread a string column that holds numbers.

The edge cases are the following. Only one undo is kept, so a second Ctrl+Z does nothing. Before any row command there is nothing to undo. After a command, a change to any cell makes the undo unavailable, and `UndoRowCommand` returns false without touching the table. A cell editor that has its own typing to undo should take Ctrl+Z first. The header comment also has to describe the Alt+D case, where the main window's Data menu wins while focus is in the grid. That needs a way to look up menu bar items, which explains the menu bar include.

The new test builds a Loads table with a float, a string, an int and a table column, each row owning a sub-table with a different number of amplitudes. A `contents` helper prints every value to 17 significant digits, so the comparison is exact. The test first checks that `CanUndoRowCommand` is false. It then deletes row 2 with `BtnDelClick`, undoes, and compares against the starting contents. It also asserts that `Cell(0,1)` is exactly 1/4 and that row 3's sub-table pointer is unchanged. Next it inserts a row, sets an integer in the last row, and asserts the undo is refused and the 99 stays. Finally it checks that no message was recorded.